Closing the program overwrites the stored bookmark list with this run's copy, so bookmarks another running copy saved in the meantime are lost. Saving should apply only this run's additions and removals to whatever list is stored at that moment.

Today SaveBookmarks writes the whole in-memory list and its closing 0 whenever the list loaded at start-up. Only when the store could not give the list at start-up does SaveChangesOverStoredList reread the stored value and merge in the user's changes. So the common path replaces whatever is stored. I want the merge on every path: reread the stored list, drop lessons whose bit in BookmarksChanged is set and that are no longer in memory, keep every other stored lesson, then append only the lessons that were changed and are missing. Appending all of memory would bring back lessons another copy removed.

Without changes nothing is written. The exception is when no value is stored and the list read fine at start-up, where a first list is written, possibly just the two zero bytes. An unreadable or out-of-memory read still writes nothing. WriteLessons should report failure, and the merge should say whether it wrote, skipped or failed, and hand back the merged list, which the caller probably needs to refresh memory. The header now says to run this inside the exit's transaction, so the caller needs a look. Tests should pin the two-copy merge, the no-change skip, and the first empty list.